Reading a file of the old program shows a busy notice with only a title. It doesn't name the file or say that Escape stops it. Other old-format files, such as the disciplines file read at start, should show the same notice. It should give the file's name, the table being copied with its rows so far, and the Escape hint, so a long reading is understandable and can be stopped.

Today the Hinweis class in the Jet conversion code calls only hinweisBeginnen with "Datei umwandeln". A local fortschritt callback, kept in an anonymous namespace, puts "Tabelle X" in line 2 and the row count in line 3. Nothing names the file or mentions Escape. Because both pieces are private, the notice that UmwandelnHinweis should hand to jet::showNotice for other Jet readings cannot reuse them. I would rather expose one shared start and one shared progress callback than write a second copy of the text.

So I declare JetHinweisBeginnen(anzeige, pfad) and JetFortschritt(anzeige) in this header. That needs jet::Progress, so the header includes TableCopy.h. The layout becomes:
- line 1: "Datei umwandeln: " with the file name,
- line 2: table and rows together,
- line 3: the Escape hint.

Hinweis then takes the path, and both JetUmwandeln and JetKopieren pass theirs. An empty table name still processes events, so Escape keeps working. At start there is no visible main window, so the notice gets no parent. A test should check lines 1 and 3 as copying begins, and that Escape on the notice ends a stalled reading.